The RefusalsSendNothing test in the parameter export tests repeats null-pointer checks: nine exports are called with an unknown handle and a null output or input, each expected to return VKSERROR_INVALID_ARGUMENT. The rule that null pointers are refused with any handle belongs to the sweep over all exports, so keeping it here too means two places to keep in step. This test should cover only what is its own: handle failures passing through, the audio delay mapping its own failure, and a closed client or an out-of-range argument sending nothing.

Today RefusalsSendNothing opens with a comment saying argument checks come before the handle is locked, because an unknown handle would otherwise fail the lock. It then calls nine exports with the unknown handle 0x00040999 and a nullptr, each expecting VKSERROR_INVALID_ARGUMENT: VKSDecoderDeviceGetCropping, GetRates, GetRenderRate, GetHDCPHeader, VKSEncoderIsLevelSupported, VKSEncoderDeviceSetHDCPHeader, VKSEncoderSetAudioParam, VKSNetworkSetSeeking and VKSNetworkStreamGetJitter. Only after that come the cases this test is named for, such as VKSDecoderDeviceGetSyncMode on the unknown handle returning HANDLEERROR_INVALID_HANDLE. The null-pointer rule, and the ordering it depends on, are a property of every export. They belong to the export sweep, and a hand-picked subset here only drifts from it.

I'll drop those nine expectations and rewrite the comment. It should say that handle failures pass through, with the audio delay mapping its own, and that a closed client or an out-of-range argument sends nothing. A parenthetical will point null pointers with any handle to the export sweep. Before dropping them I still need to confirm that the sweep really reaches each of these nine exports with an unknown handle. Otherwise the ordering claim, argument check before handle lock, loses its only test. If any export is missing there, it goes into the sweep, not back here.

What remains keeps its meaning. `unknown` and `v` are still used by the handle-failure calls, so both stay. The test should keep pinning that a bad handle yields HANDLEERROR_INVALID_HANDLE and that refused calls send no request. The "send nothing" part is probably checked later in the test and needs no change.